The client's message codec carries its own copy of the frame framing: the magic, header layout, header encode/decode and whole-frame encoding. Other code has grown its own versions too; the soak intruder tool, for instance, builds frames by hand. The framing should live in one shared place, and the client should use it instead of a private copy. The payload parsers in the same file are also inconsistent. Most follow one pattern, but a few read the bytes directly, so "exact size, fully consumed" is not enforced the same way everywhere. Behaviour on the wire must not change.

Today the codec defines encodeFrameHeader, encodeFrame and decodeFrameHeader itself, next to FrameHeader, Frame and kFrameMagic in the header. The soak intruders keep a near-identical local frame() that memcpys a header and payload together. I am moving framing into the shared frame codec under the tools namespace. The client header will re-export those names with using-declarations, so callers that write client::encodeFrame or client::FrameHeader keep compiling. The soak code can then drop its helper and call client::encodeFrame with a MessageType. That includes the unknown-type case, which casts 99 to MessageType. Its frames should come out byte-identical, and a test should check that.

The parsers share one shape. Each checks exactSize, builds a ByteReader, fills a default-constructed struct and returns finish(r, std::move(m)), except PlayerState, which returns finish(r, readRecord(r)); finish rejects the result unless the reader stayed ok and has nothing left. Four decoders skip that shape. decodePlayerLeft and decodeUdpBound call getU32/getU64 on payload.data(), decodePiboRelease wraps getU64, and decodePong memcpys into an array. These are correct only because the size check happens first. They also read differently from the rest, and if getU32 and ByteReader::u32 ever disagreed on byte order, nothing would catch it. I expect they agree, but I should confirm before relying on it.

Rather than keep exactSize, consumedAll and finish as three pieces each decoder must call in the right order, I want one helper that takes the payload, the expected size and a fill callable. It does the size check, creates the reader, value-initialises T, runs fill, then applies the ok and remaining()==0 test. Each decoder then becomes a lambda taking (ByteReader&, auto&) that reads fields in wire order. The scalar decoders just assign r.u32() or r.u64() into m. Pong uses readArray on the std::array. PlayerState assigns readRecord(r). With std::forward gone I can drop the utility include. The cstring include may still be needed by the builders, so I will leave it and check.

One small difference needs care. The old code default-initialised locals (Welcome m;), while the helper uses T m{}. For aggregates with default member initialisers that is the same, and for plain scalars and the Pong array it zeroes them first, which is harmless because fill overwrites everything on success. A short payload is rejected before any read, and an overlong one is too. So the trailing remaining() check only matters if a fill reads fewer bytes than the declared size. For StageFinishedResult that depends on the r.skip(3) padding being kept, and for the text fields on readText consuming exactly its field width. I should keep both as they are.

On the connection side, the client is already moving its socket and sequence counter into a link object, so nextSequence_ leaves KarstClient. That is in another file, but it means the frame encoding call sites there must line up with the re-exported encodeFrame signature. The soak scratch size also now comes from a tools constant.

Tests should pin down that every decoder returns nullopt at size-1 and size+1 and succeeds at the exact size. Round-trips through the builders should give equal values. Pong should return its bytes unchanged, and PlayerLeft, UdpBound and PiboRelease should decode known byte patterns to the same integers as before. Frame header encode/decode should round-trip, and should still reject a bad magic, a wrong version or fewer than kFrameHeaderSize bytes.